When exporting a certificate, choosing a file name that already exists brings up a question asking whether to replace it. Pressing Cancel at that question currently ends the whole export. The format and password chosen are then lost, and the user has to start over just to pick a different name. Cancel should instead return to the save dialog, with the existing file proposed again and the chosen format and password kept. The export should then go to whatever file is picked next. Cancel in the save dialog itself should still end the export without writing anything.

Right now ExportCertificate asks for the save path before it builds the export bytes. It then calls WriteExportFile without overwrite. On std::errc::file_exists it shows an OK/Cancel box. Any answer other than kAnswerOk returns, which quietly throws away everything the user entered. Only OK retries the write with overwrite set. The problem is this early return: Cancel means "not that file", not "stop exporting".

I'll move the save dialog after the export bytes are produced and wrap the ask-and-write in a loop. Each pass asks with the same title and choice.filter. If the save dialog returns nothing, the export ends. If the write fails for any reason other than file_exists, the loop stops and the existing error handling reports it as before. On file_exists, OK overwrites and stops. Cancel sets proposed to the path just refused and loops again, so the dialog offers that file again.

Building the bytes first means the format, key and password handling run once. A retry never re-prompts for a passphrase and never re-encodes. It also means an encoding failure is reported before any save dialog opens, which I think is the better order anyway. I considered re-invoking the whole export on Cancel. That would lose the choices the user made, which is the very thing the change is meant to fix. The message text and box type for the replace question stay as they are.

The test should fill the folder and write an existing taken.p12 containing "keep me". It queues two save answers, taken then chosen, and one Cancel box answer. It then checks:
- one box was shown and mentions "already exists";
- two save calls were made, the second proposing taken with the same filter as the first;
- taken is untouched;
- chosen holds a PKCS#12 that opens with the typed password and carries web.key's public key;
- the notice reports the export.

A second round answers taken, then Cancel in the box, then runs out of save answers (a cancelled save). It should show two more save calls, one more box, and taken still unchanged.